Several type-specific lists are kept as ad hoc local tables inside the drawing and loading code. These are the parts framed with their partner while held, the parts drawn in front, and the types that borrow another type's outlines. They drift from the family rows that describe each type. Each type's own row should declare these facts, so adding or changing a type happens in one place and a test can check the sets.

Today the playfield redraw decides whether to frame the held part's partner (its link[1] part) by searching a local kPartnerTypes array holding kPlunger and kDoubleCharge. The redraw-marking code builds its own constexpr bool table for front parts. The type loader has a BorrowsOutlines helper listing the green and blue lamps and stretch lengths B to F. A trait bitmask and HasTrait already exist in the per-family handler rows, for things like kTraitStretches and kTraitLamp. These three lists fit the same mechanism, and keeping them apart invites mismatch when types are added.

I'll add three traits: one for framing the partner, one for being drawn in front, one for borrowing outlines. Each is claimed in the owning family's row. Lamp and Stretch get an extra traits argument. The call sites then become HasTrait checks, and the now-unused std::find, array and include uses can go. HasTrait must still cover ids outside the range, since the old front table mapped those to false. The family test should pin down exactly which types carry each new trait, and that every trait is claimed by the family owning the id. The kDoubleCharge row, which is not in these families, also still needs the framing trait.